In the group-condition window (Radvillkor), the button Button9 can still be seen and reached, so users can open a feature that should not be offered. It should be hidden so that neither a mouse click nor Tab navigation reaches it. A layout test should lock this in.

Button9 is the group-condition window's only button, and today users can probably still see it and Tab to it. If I only disable it or take it out of the focus chain, it stays on screen, and a user would expect it to do something. Hiding it covers both paths: Qt does not give focus to invisible widgets, so the mouse and the keyboard are blocked together. Deleting the button is the other option, but other code probably looks it up by name, so hiding it is less disruptive. I still need to check where the form is built, and whether anything shows the button again later, for example in a show or refresh handler.

The test goes in the WindowLayout test that covers commands outside the windows, and it needs the TRadvillkor header. It finds Button9 through findChild on Forms().Radvillkor. It asserts that the button exists, so a rename fails loudly instead of passing without checking anything. It checks that isVisibleTo(Forms().Radvillkor) is false, which compares against the parent window and so does not depend on whether the window is on screen. It also checks that TabReaches returns false for the button.